The direct double-precision lane batch is only checked against the scalar step when the iteration limit is far away and every lane starts at the first iteration. Nothing covers the case where the limit arrives before the step budget runs out, or where lanes sit at different iteration counts. In that case the batch should stop at exactly the step where the furthest-along lane reaches the limit. It should flag that lane, and only that lane, for attention. Every lane's z, error bound and iteration count should still match the scalar loop bit for bit, on every available SIMD target.

Today `DirectDoubleLanesFollowTheScalarStepBitForBit` builds one point per lane. Lane 0 is c = −1, so its squares underflow, and the other lanes sit near −0.7495 + 0.0125i. The test gives every lane `i = 1`, calls `advanceDirectLanes(batch, 100000, 400)` and expects 400 steps. It then replays each lane with `directTest` and `directStep` and compares zr, zi, e and i. With a limit of 100000 and all lanes at iteration 1, the limit can never bind. So the path where the batch has to stop early, and the `attention` mask it reports, go unexercised. Equal starting iterations also hide any mistake about which lane is "furthest along".

I want a second scenario in which the lanes are staggered and the limit is close. Lane k starts at iteration 1 + k·stagger. The last lane is then the furthest along, and the number of steps the batch can take before that lane hits the limit is limit − (its start). The expected step count is the smaller of 400 and that difference. When the difference wins, `attention` should equal exactly the bit for the last lane. When the full 400 steps run, the mask should be zero. Checking the mask for equality, not just the bit being set, also pins down that no other lane raises attention spuriously.

I don't want to copy the whole body a second time, and a loop of parameter pairs inline inside the target loop would bury the setup. So I'll move the body into a static helper that takes the limit and the stagger. It uses the given limit both for `advanceDirectLanes` and for the scalar `directTest` replay. It sets `scalar.back().i` and `batch.i[lane]` to the staggered start. It reads the active SIMD target once for the messages. The test then runs the helper twice per forced target: once with (100000, 0), which reproduces the existing check exactly, and once with (300, 10). The c = −1 lane stays as lane 0 in both, so the underflow case is still covered when the limit binds.

Some edges need thought. The step count must be asserted with ASSERT_EQ before the replay. If the batch overshoots, the replay would otherwise take the wrong number of scalar steps and produce confusing diffs. In the replay, `directTest` is still asserted to return 0 before each step. The furthest lane only reaches the limit after the last step, so it is checked at most at limit − 1, which should still count as "keep going". With stagger 10 and limit 300, the expected count stays positive and below 400 for any lane count under about 29. That comfortably covers realistic SIMD widths. The mask is built as `std::uint64_t{1} << (lanes - 1)`, which is fine for widths up to 64. With stagger 0 the furthest lane starts at 1, so the expected count is min(400, 99999) = 400 and the mask must be 0, matching the old behaviour.

Beyond the test itself, computing the expected count with `std::min<std::int64_t>` needs `<algorithm>` included. The comment above the test should move to the helper and describe the new contract. The test keeps only the note about the orbit through 0. Whether `advanceDirectLanes` already stops at the furthest lane and sets attention this way in every SIMD back end still needs a look. If it doesn't, this test is what will expose it.

What the test should pin down is this: exact agreement with the scalar step on z, error bound and per-lane iteration count; a step count that is exactly min(budget, limit − furthest start); and an attention mask that is exactly the furthest lane's bit when the limit binds and empty otherwise. All of it has to hold for every available SIMD target.